Several fuzz harnesses throw away return values with a bare (void) cast or ignore them entirely, so a reader cannot tell whether a result is deliberately unchecked or simply forgotten. Each ignored result should state why ignoring it is correct, and any cleanup call whose result does matter should be checked.

In ExerciseBirdFile the calls to ValidateModel with "Osprey" and with an empty string, along with GetBuild, have their results cast to void. RunBirdFileInput does the same with BirdFile::VerifyFile before it constructs BirdFile inside a try. On arbitrary fuzz input, any answer from these calls is correct. They run for the code they reach, and the load that follows is what gets checked. The casts don't say any of this, so they look like forgotten assertions. An assertion would be wrong here, because it would fire on valid rejections.

I'll keep the casts and add short comments with that reasoning. I'm not adding checks, since no expected value holds for random bytes. The same wording goes into the sibling harnesses. In the packet harnesses, the Reset and Destroy results now get checked with FUZZ_CHECK. In the loop-increment Destroy calls a cast is added, and a note records that the packet is non-null there. Behaviour is unchanged apart from those new checks, so the harnesses should still build and keep running their existing corpora.